The optimal parser's match finder spends much of its time on bookkeeping rather than on comparing bytes. Each chain entry needs two tests, one for the record's epoch and one for the window bound, before it can be used. The check for whether the match found one position to the right also extends one byte to the left needs several conditions plus a clamped index. I want this hot path cheaper so records compress faster. The chosen matches, and therefore the compressed output, must stay exactly the same as today.

Today `LongestMatch` and `WalkChains` take the record's `tag` (epoch shifted above the 12 position bits). They treat a head or link as usable only if its upper bits equal `tag` and its position is at least `i - kWindow`. `WalkChains` does this with a loop condition on the tag plus an early `break` on `p < oldest`. `LongestMatch` does it with `none`, and again for the 4-byte chain head. The `extends` test needs `right.length >= kMinMatch`, `right.distance <= i`, and a byte comparison at `text[max(i - distance, 0)]`. That is three conditions per position on the path that settles most positions.

The two chain tests can become one unsigned comparison. Epochs only grow between clearings of the heads, and the current epoch is the largest one present. So every entry from an older record has a smaller tag and compares below anything carrying the current tag. I can precompute `limit = tag + max(i - kWindow, 0)` once per position in `ParseBackwards` and pass it down instead of `tag`. Then `entry >= limit` means exactly "this record, and inside the window". The `max` with 0 keeps the limit from borrowing into the epoch bits early in the record. One thing I still need to check is that a cleared head can never pass this test. That probably holds because the epoch in use is never 0 while heads are zero, but I need to look at how `epoch` is advanced and reset. I will also rewrite the comment above `kHeadBits` to explain why the single comparison is valid.

For `extends`, the cleaner route is to make the left byte always readable and to make a non-match never equal. I will keep a 16-bit copy of the text, `wide`, offset by two entries that hold a value no byte can equal (0x100). I will also give no-match results a distance of one more than their position, instead of 0. At position i, `right` describes i + 1. With no match there, `i - distance` is -2, which lands on the first sentinel. A real match whose source starts at 0 has distance i + 1 and reads the second sentinel. Any other match reads real text. So `wide[kBeforeText + i - right.distance] == text[i]` replaces all three conditions. I prefer this to guarding a byte array with a sentinel, because no 8-bit value is free to serve as one.

That convention has to hold everywhere a `Match` is produced without a match. The initial `right` becomes `{kNoMatch, n + 1}`, which at i = n - 1 is i + 2 and reads `wide[0]`. The short-room branch in `ParseBackwards` returns `i + 1`. The `none` return in `LongestMatch` and the starting `best` passed to `WalkChains` use `i + 1` as well, so a walk that finds nothing hands back that distance unchanged. I should check whether any other code reads `distance` for a no-match result expecting 0. Probably nothing does, since the length alone marks it.

`PlanOptimalParse` must fill `wide` for each record, sentinels included, before parsing. That costs one pass of n stores and 2·(2 + kRecordSize) bytes more in `Workspace`. I expect the pass to be cheap next to the per-position branches it removes.

A test should confirm that the compressed bytes are identical to the current encoder's on varied inputs. The inputs should include matches whose source starts at offset 0, records shorter than `kMinMatch`, and positions exactly `kWindow` back. They should also span several records, including the 15th-record clearing, so that stale entries from earlier epochs are rejected and round-trip decoding still matches.